The batch command line offers no control over what happens to a source picture's EXIF. The window and pixloom-batch share run settings, and outputs now carry EXIF taken from the source, so a batch user needs to pick how much of it goes into the output. The choices are three. Keep preserves the ordinary details such as date, camera and author but never the location. All copies everything, including location and maker notes. None writes no EXIF at all. Keep should be the default. An unknown value should be a usage error that names the accepted words, and the help text should explain each mode.

Right now the command-line parser reads --limit, --suffix and --out, along with the help and version switches, and readValues turns each of these into a RunSettings field. The settings struct is gaining a `metadata` field of type MetadataMode, which defaults to Keep. The conversion path is moving to pass outputExif(loaded.exif, settings.metadata, …) into encodeOutput. So the value is already used downstream, and the only thing missing is a way to set it from the batch command line. Without that, every batch run would be stuck on Keep.

I'll add a "metadata" string option to the options table, next to the output options. I'll also write a small readMetadata helper shaped like readType: a table pairing names with values, compared case-insensitively with CmpNoCase, returning false when nothing matches. I could reuse the namesOf template to build the error text, but that seems like overkill for three fixed words. A literal message, "--metadata wants keep, all or none, not \"…\"", is clearer and echoes back what the user typed. The parsed value goes straight into settings.metadata, so when the option is absent the struct's default of Keep stays in place. The option does not pass through raw.restore, because it is a keyword, not a path or a piece of a filename.

For edge cases: "KEEP" or "None" should be accepted. An empty value or any other word must hit bad() and exit with the usage status, just like the other option errors. The check sits after --suffix and before --out, so an earlier bad option is still reported first. I need to look at whether the window also exposes this setting. The header comment says both front ends apply the same values, so the GUI will probably need its own control later.

batchUsage needs a --metadata MODE entry whose wording makes clear that keep never includes the location. Tests should cover each accepted word in mixed case and confirm the resulting settings.metadata. They should also check that a missing option leaves Keep, and that an invalid word produces the exact error message along with the usage exit code.